The framework's Application currently takes its version numbers from the program's build header. The windows code reaches for the program's own App class and Window1 to get the version and to focus the main window. Because of this, the framework and windows code cannot be built apart from the program. The version should come from the program. The shared windows should get the version and the main window through the framework alone, and starting the toolkit should also belong to the framework.

Right now Application::MajorVersion, MinorVersion and BugVersion return build::MajorVersion and the other build constants, so the framework depends on Build.h. Several places depend on the app and game folders. AboutBox, selfTest and the upgrade offer call App::Instance() only to read LongVersion or ShortVersion. updateWindow calls Window1::Instance().SetFocus(). main sets up QApplication itself. I plan to give Application a constructor that takes a Version, defaulted to zero, and store it. App's constructor will pass in the build numbers. I will also add a virtual MainWindow() that returns nullptr by default. App overrides it to return Window1. The windows code then goes through Application::Current() with fw::Need and never names App.

A downcast or a global would work too, but a virtual hook keeps the framework from knowing anything about the program. A program with no main window gets nullptr, so FocusMainWindow has to check for null. I will also move the QApplication setup, name and maker into RunWithToolkit. Tests should check that the version given to the constructor comes back out, that ShortVersion joins the three fields, and that a default-built Application reports 0.0.0.